The Hoeffding tree regressor has only one way to choose a split. It splits each feature at its running mean and scores that split from the feature's own spread, without looking at the targets. When the relation between a feature and the target is nonlinear, or the useful cut is far from the mean, the tree picks weak splits and learns slowly. I want an opt-in criterion that scores candidate thresholds by how much of the target's variance they remove. It should be selectable by name as split_criterion, with "mean_split" kept as the default. It should be available on the tree and on the regression forests built from it. Trees saved before this must still load and behave as before.

Today the regressor decides splits with mean_split_merit. At every multiple of the grace period, each leaf considers splitting at the running mean of each feature. The merit depends only on the target's standard deviation and the share p of the feature's Gaussian on each side. The Hoeffding bound uses the target's standard deviation as its range. The children inherit the parent's statistics scaled by that share. Nothing here looks at how the target varies with the feature, and that is the cause of the poor splits. A threshold that separates low targets from high ones counts for nothing unless it happens to be near the mean.

I will add a SplitCriterion enum with mean_split and variance_reduction, plus a parser from strings. The parser throws std::invalid_argument for anything else. Keeping mean_split as the default leaves existing behaviour untouched. Under variance_reduction, each leaf lazily gets a SplitObservers: a Moments of the targets and one QuantizationObserver per feature slot. The observers bin target statistics by feature value, so the best threshold and its variance-reduction share can be found. A share lies in [0, 1], so that becomes the bound's range in place of the target's SD.

One option I rejected is reusing GaussianStats to approximate a best cut. It would still ignore the targets. Quantization bins are the natural fit. I will also shift every target by the first one the leaf observes, because sums of squares lose precision when targets sit far from zero.

apply_split now needs an explicit share p. Under variance reduction, the share of samples on each side comes from the observer's bins, not from the feature's Gaussian. The edge cases are these:
- A leaf created before the criterion was switched on has no observers. It must start observing from its next sample, and it cannot split until it has seen enough.
- Slots added after the observers were created need by_slot to grow on demand.
- Children begin with fresh observers, because their inherited statistics are not their own samples. attempt_split should judge the observed targets while the bound still counts the leaf's samples.
- Not splitting competes as a candidate with merit 0.

Switching back to mean_split leaves the observers in place, unused.

Persistence needs a format bump. I will set kStateVersion to 2, and states of version 1 load as mean_split with no observers. The save and load helpers for the criterion are shared, so that ARFRegressor and SRPRegressor can store it in their own options. Each forest gains a split_criterion member that it passes to make_tree. In the Python binding, split_criterion becomes a keyword-only string argument, and def_pickle receives the new state version. The other owners of these trees and their bindings still need a look to confirm they pass the criterion through.

make_root has to change as well. Once Leaf holds a unique_ptr it cannot be copied, so assigning from a temporary Leaf no longer works. It becomes clear plus emplace_back.

Tests should check several things:
- Parsing rejects unknown names, and the message names the option.
- A default tree makes exactly the same predictions as before.
- On a step function whose break lies away from the feature's mean, variance_reduction splits near the break.
- Round-tripping a tree and a forest through pickle preserves the criterion and the observers.
- A version-1 state loads as mean_split.
- Toggling the criterion mid-stream neither crashes nor splits a leaf that has not yet observed.